The page tree pane decides, inside the Win32 tree-control code, which page gets an identifier's children (cycles and duplicates), the tree's depth-first order, the parent links, and which nodes are filled or shown. None of that can be tested without a live control, and every command re-implements its own walk over the pane's records. I want that structure held by a model-level outline of the page tree that is independent of the control. The pane should keep only per-item control state. Selecting a page, expand all and collapse all must behave as they do today.

Today each TreeItemRecord carries two kinds of data. One is structure: the page, container, filled, shown, parent, firstChild and childCount. The other is control state: item, placeholder, image and colour flags. AddChildren makes a level's records once. It uses filledIds_ so that an identifier's children go only to the first record filled with it. WalkFrom visits a subtree depth first without a stack by climbing parent links. On top of that, SelectPage walks from the root, filling containers as it passes, until it meets the page id. ExpandAll walks to fill everything, then inserts level by level, breadth first. CollapseAll walks and collapses the records that have items.

The trouble is that the logic worth testing, such as the tree order, duplicate handling and which level goes in first, is woven into a pane that needs a window. I am moving the structural half into a model outline built from the PageTree. Each outline node owns the page, container, parent, children range, filled and shown. The outline also does Find, the path to a node, the breadth-first expansion and the list of nodes in view below a start. TreeItemRecord shrinks to the control-side fields. Records_ now sits beside the outline's nodes by index, and Record(index) grows it to the outline's size when asked. IndexOf and IndexOfData have to return the outline's kNone.

I am not keeping WalkFrom in the pane behind a callback, and I am not letting the outline hold HTREEITEMs. The first would leave the structure untestable. The second would drag Win32 into the model. Instead the outline calls back into the pane in two places. When a node gets filled, OnFilled drops the placeholder if the node got no children, which is what AddChildren did for a duplicate. During ExpandAll, the outline calls InsertChildren for each level with childrenFollow set, so the level-by-level insertion order survives. ShowChildren becomes: fill the node, then insert only if the node has an item and the outline reports it newly shown.

SelectPage has to keep its old ordering. Previously it showed ancestors from the root down and then expanded them from the nearest parent up. So PathTo must return the ancestors root first, excluding the found node. The pane shows them in that order and expands them in reverse. If nothing is found, or there is no outline, the path is empty and the selection is cleared. SetExpanded and ShowFolderState now take an index and read shown and childCount from the node. In ExpandAll, the start is still collapsed first if it was open. The levels are still opened bottom up. A non-container start is still reopened at the end.

Other edge cases need care. An empty book now returns early through the outline's Empty check. FillTree must reset the outline along with records_. The root is index 0, so it has to be filled before its item is inserted. CollapseAll should still touch only nodes that have items. I need to check that InViewBelow means exactly that and does not include nodes that were filled but never shown.

Tests can now run against the outline alone. Find should return the first match in depth-first tree order and fill the containers it passes. A page reached a second time by identifier, through a cycle or a duplicate, should get no children, and the fill callback should fire for it. PathTo should come back root first. ExpandAll's levels should put every parent before its children, level by level. InViewBelow should exclude nodes without items.